Today a work order that has already gone to another service can be transferred a second time. The only thing in the way is a yes/no question, which is the same one a merely finished request gets. Transferring it again leaves two live copies of one request. This can also happen when another workstation transferred it after this screen read it. A request that has already been transferred should be refused outright, with a message naming the service and request it went to. A finished request should still only need confirmation.

Right now transferRequestTo in TAdminSeeRequestDet asks kTransferAgainQuestion whenever transferAsksFirst is true. That function returns true for a request that is either transferred or Finished, so one "yes" is enough to copy the request out again. The real problem is that a transferred request should have no way through at all. I'm separating the two cases. transferAsksFirst becomes "finished and not transferred", with a reworded question. A new transferRefusal gives a message built from TR_NO_SERV and TR_NUM_REQ, and the screen shows it as a warning and returns before it asks anything.

The screen only sees the row as it was read, so the check can't live only in the UI. transferRequest must also reread the stored record by recno and refuse before it writes any copy. That covers another workstation that got there first. After a successful transfer the screen should hide TransferItem and disable FileSaveItem, so nothing is sent or saved again until the request is reopened. The tests should check that a second transfer is refused with the exact message, both through the same dataset and through a separate one. Each table should still hold one record, and DATE_EXEC should be unchanged. A finished row should be asked about, and a fresh row should be neither asked about nor refused.